When a user picks a table in the table source, or edits the query in the query source, the program reloads data with no visual feedback. The UI looks frozen until it finishes. It should show a busy cursor while that reload runs, so users know work is happening.

Today the table controller's change handler stores the chosen table name in Options(). It then calls NotifyChange(sender) only when the name is non-empty, because a refilled list with no table shown has nothing to read. The query controller's handler forwards straight to NotifyChange. Whatever listens to NotifyChange probably reads or previews the source synchronously, and that can take a while, yet the cursor never changes.

I'll wrap the NotifyChange call in each handler with a scoped TBusyCursor. That way the cursor is restored on return and also if an exception propagates. In the table handler I'll turn the condition into an early return, so the busy cursor is never shown for the empty-table case, which does no work. I'm putting it at these two call sites rather than deep in the loader to keep the feedback tied to user-triggered changes. A test should check that NotifyChange still fires for a non-empty table and does not fire for an empty one.